The bit-field BMP tests only check 32-bit pixels with an alpha mask. A 16-bit RGBA 5-5-5-1 picture, with its one alpha bit in the lowest bit, is not pinned down. Such files should decode to full-range colours, with each pixel's alpha honoured, so that coverage is needed.

ReadsBitFieldsWithAlpha builds one BMP buffer and keeps rewriting it. Its last case states that an alpha mask leaving every pixel at zero means an opaque picture. I want a case where masks are not aligned at bit 0 and channels are narrower than 8 bits. So I reuse the same buffer: width 2 at offset 18, bit count 16 at 28, masks 0xF800, 0x07C0, 0x003E and 0x0001 at 54 to 66, and pixel data at 138. Two 16-bit pixels fill the 4-byte row exactly, so padding doesn't enter into it. I still need to check that the decoder handles these shifted 5-bit masks and this 1-bit alpha, not just an alpha byte.

The test should fix three things. A full 5-bit channel must scale to 0xFF, not 0xF8. A set alpha bit must mean 0xFF. Because one pixel has alpha set, the all-zero-alpha fallback must not fire, so the second pixel stays transparent. The expected pixels are therefore opaque red 0xFFFF0000 followed by clear blue 0x000000FF. Writing the 16-bit count needs test::putU16.